When a menu of the menu bar is open, keys still go to the game. Pressing Escape to close the menu also reaches the game, and arrow keys move game state. A key pressed while a menu is open, and its release after the menu closes, should belong to the menu and never reach the game. Typed text should be held back the same way.

Right now SdlInput::TakeKey gives a key to the top box when one is up, and otherwise checks the accelerators. An open menu of the bar is not considered. Its keys fall through to the game: Escape closes the menu in ImGui and also lands in the game's latch, and OnText passes typed characters through. Also, SdlUi only turns on ImGui keyboard navigation when a box is up, so arrows could not move through an open menu. The fix is to have TakeKey return true while m_ui.MenuOpen(). Then the key is marked in m_taken and stays the menu's until it is released, even if the menu closed in the meantime. I reuse that mechanism instead of adding a separate release filter. OnText also checks MenuOpen. The navigation flag needs to be on while a menu is open. The header comments should name the menu next to boxes and accelerators.

A test should cover several things. A Down held through Escape, released after the menu closed, is not seen by the game. Escape closes only the menu. A click on an item whose release ends elsewhere sends nothing and leaves the menu open. Once the menu is closed, Escape is the game's again.